Message boxes in the image selector are assembled inline from raw flag combinations, such as OkOnly with Exclamation and SystemModal, or YesNoCancel with Question and SystemModal. The same combinations are repeated here and in the viewer, which keeps its own private copy of the confirm set. The selector's window caption also hard-codes "GLIMPA" instead of using the application title. I want the selector to use the shared, named message-box styles (warning, notice, confirm) and to build its caption from the app title in one place. That way dialogs look and behave the same everywhere and the product name is defined once.

In this file, frmImageSelector spells out its dialog flags at each call site. reportLineupFull and the "already in the Lineup" path use OkOnly | Exclamation | SystemModal. The duplicate-skipped notices use OkOnly | Information | SystemModal. AddMultiple builds a local `question` from YesNoCancel | Question | SystemModal for the replace-or-append prompt and again for the "DELETE the existing Image Lineup" confirmation. The viewer toolbar does the same thing with its own anonymous-namespace kConfirm. That is the same intent written out in several places. The style names also say nothing about why a dialog is shown, and any change to modality would have to be found and made in every copy.

I'm moving to named presets in msgbox: Warning, Notice and Confirm. Since the MessageBoxes header is being moved under platform/services, the include changes too. Each preset has to stay equal to the old combination exactly. Confirm must still produce Yes/No/Cancel, because the callers compare against msgbox::Yes, and Cancel and No both bail out the same way. A simpler Yes/No preset would quietly drop Cancel, which is why I keep the three-button set. I'm not keeping the local `question` constant, because a shared name is the point. The viewer's kConfirm goes away for the same reason. The image-load error in LoadPic becomes Warning as well.

The caption is the other repeated piece. File1_Click builds "GLIMPA Image Selector  (n)" by hand, and design() uses a separate kIdleCaption for the zero case. I'm adding a frmImageSelector::caption(int) member that builds the text from m_app.title(), and both call sites go through it. The two spaces before the parenthesised count must be kept. The lineup selector's caption also switches to m_app.title(). I still need to check that AppContext::title() returns exactly "GLIMPA", so the visible text does not change.

For tests, I'd check that each preset's numeric value equals its old OR'd combination. I'd also check that caption(0) and caption(3) return the same strings as before for the default title. The AddMultiple flow with an existing lineup needs coverage: No on the first prompt appends, Yes then anything but Yes on the second prompt returns without changes, and Cancel does whatever the code after the replace branch does now, with no change in behaviour. The duplicate-count messages should keep their singular and plural wording at the 1 and 2+ boundaries.